Several skins each carry their own copy of the same small window helpers: finding a form from its window handle, getting the work area, setting a control's bounds from a rectangle, testing whether a point lies on a rectangle, and painting the two-pixel border bands with the skin's line down the left side. These should be shared in one place, with tests that fix how each one behaves.

The scroll-overlay rules also have untested corners. A masked edit forced to multi-line should still get no overlays. A control skinned before it has a parent should put its overlays on the skinned form. Once it is placed on that form, its shown bar should be covered.

The skin-bases tests currently check overlays for three controls: a memo and a panel get overlays, and a single-line edit does not. Whether overlays are made probably depends on the control's own kind and scroll bars, not on the window style. A masked edit whose CreateParams adds ES_MULTILINE is the case that would catch a check based on style, so I want it in the table, expected to get none. To keep that case from passing for the wrong reason, I force handles on every control first. Then I assert that the masked edit's window really carries ES_MULTILINE before checking anything about overlays.

The second gap is a control that has no parent when it is skinned. The overlays need a parent, and the only sensible one is the form the skin window stands for, so the test sets SkinWindow.Form. It builds a parentless TMemo with enough lines and vertical bars only, and checks that both overlays land on that form. It then parents the memo, forces a handle and sends WM_SKIN_REPAINT. After that the vertical overlay should be visible with a non-empty bitmap, and the horizontal one hidden, because ssVertical shows no horizontal bar. Afterwards the test calls Restore, frees the skin and clears SkinWindow.Form, so the fixture's shared window does not keep a pointer to a form that goes away.

For the duplicated helpers, I am putting them in the skin utilities module next to IsFormActive rather than leaving a copy in each skin. The form lookup walks Screen's forms and compares handles only if they are already allocated. That way a lookup never creates a handle, a child control's handle finds nothing, and a null handle returns null straight away. The work area comes from the monitor of the main form when it has a handle, and otherwise from SystemParametersInfo. In both cases the bottom is one pixel short, because that is the convention the skins use. Setting bounds from a rectangle is just SetBounds with its width and height. The band painter fills four two-pixel strips in the given colour and then draws the skin's control-border colour at x = 0. It falls back to black when there is no engine. It uses a TControlCanvas so that the DC is released when the canvas goes.

The tests need to pin each of these down. The form lookup should find the form itself and return null for a panel's handle and for null. The work area should equal the system's, with the bottom minus one. That assumes one monitor, which is worth noting in the comment. PointInRect should include all edges: both corners, the top-right corner and an interior point are inside, while points one pixel outside on the left, right and bottom are not.

For the bands I check pixels through ClientPixel on a panel at two different sizes, after setting its bounds and letting messages settle. Column 0 should hold the border-line colour and column 1 the band colour. The top two rows, the bottom two rows and the right two columns, sampled at their midpoints, should be the band colour. The centre should not be, which shows the middle of the panel is not painted over. Using two sizes catches any width or height that was computed once and kept.

I also include the skin keys header for SKIN2_CONTROLBORDERCOLOR and the input-controls header for TCustomMaskEdit. A GDI-leak test already cycles skins, and it will probably catch a canvas that fails to release its DC, so I do not need a separate check for that here.